The settings code and the data loaders reach the database through a hidden global: the main data module's connection. As a result, settings and feeder data cannot be read or written through any other module's connection. Worse, a data set that has no connection quietly falls back to the global one. The caller should say which connection to use, and a data set without a connection should fail loudly rather than pick one silently.

Today the "InitParams" helpers check IsConnected() and fetch Data() themselves, inside InOwnTransaction, ReadParams, WriteParams and WriteRanges. When no company is stored, ReadParams falls back to TInitMOX::DefaultCompany(), which probably also queries the main connection on its own. TClientDataSet::Connection() returns Data().Connection whenever no connection was given to it. The need comes from that global: a second data module cannot read or write its settings over its own connection. I thread the data module or connection through as a parameter, as TDataCommon& for the settings helpers and DbConnection& for DefaultCompany. UpgradeParamsConstraint already takes its module, so I widen it from TData& to TDataCommon&. The open check becomes data.Connection.isOpen(), which keeps the rule of doing nothing while the connection is closed. I pass the connection instead of keeping a settable global, because a global would only move the coupling somewhere else.

Every caller has to change. The loaders (OpenBD, AddFiderBD, the Read*Samples, Loads and Results functions, RefreshMeasurements) take the connection as their first argument. The loading tests pass RefData().SQLConnection. In this test file, DefaultCompany gets Data().Connection. The tests should still show that the company with the most feeders wins, with the first of equal counts winning. They should show that without feeders the stored "AOEnergo" value is used and a negative one gives 0, all through the explicitly passed connection.